The AVI writer stalls the capture timer whenever its once-a-second flush to disk is slow, so a slow disk costs frames. The flush should no longer hold up the caller, and a flush error should still be reported. The program's writer should use the auto-increment rule on the real files. When no output name can be made, the user should see why, not a generic "Can't open AVI file". The index should refuse frames once the frame count is full, even in the middle of a segment. The segment limit needs an upper bound, and frame counts should be correct at close.

Today `flush_if_due` calls `io_.fdatasync(fd_)` inline once `flush_interval_ms` has passed. It runs inside `append_frame`, which the capture timer drives, so a slow disk blocks the next capture for as long as the sync takes. I want the sync to run on a helper thread, with a new option in `AviLimits` that is on by default. When a flush is due and none is running, I set `flush_running_` and start a thread that syncs a copy of the descriptor. If that sync fails, the thread stores the error in an atomic, because errno is per thread. If a flush is still running when the next one is due, I skip that one without moving `last_flush_ms_`, so a later frame takes the flush once the running one ends. At the start of each `flush_if_due`, a thread that has finished is joined and its error is passed to `report_write_failure`. If `std::thread` cannot be created, I catch `std::system_error`, clear the flag and sync in the caller as before.

The descriptor must not be closed while the helper still uses it. So `avi_close` first waits for the background flush, and its error becomes the first error of the close. `finish_quietly` also waits first, and the destructor goes through it. Waiting on a thread that was never started has to do nothing, so the wait checks `joinable()`.

Numbering is a separate problem. `NumberOutputPath` returns only a bool, so `avi_open` can say nothing better than "Can't open AVI file". I am changing it to return the message to show, with an empty string meaning go ahead. I am also adding a helper that builds the auto-increment rule from `settings.auto_increment` with a file-exists probe, plus a two-argument constructor that wires it in for the program. The lambda holds `settings` by reference. That is fine, because the writer already keeps a reference to the same settings. The naming functions it calls probably already exist alongside `number_output_path`, but I should check that `numbering_failure_message` says what the user needs.

Next, the index limits. `append_frame` checks `total_frames_ >= INT32_MAX` only when a new segment is about to start. Within an open segment the count could pass that limit. I am moving the check ahead of the segment logic so it runs for every frame, while the segment-count check still applies only when a segment would start. `max_segments` currently has a floor of 1 and no ceiling, so I am clamping it to 1 << 16 to match how `segment_bytes` is already bounded.

Then the counters. Patching the frame counts can fail partway through a recording, and that leaves stale numbers in the header. I am splitting the frame-count patches out of `update_counters` and calling them again at close, before the segment is finished. The main header patch used to happen only while `segments_done_ == 0`. Now it always writes `first_segment_frames_`, which probably stops changing after the first segment, so rewriting it should be harmless. I will confirm where that field is updated.

For tests, the existing at-most-once-a-second test needs the background option turned off so its sync count stays exact. `FaultyIo` needs atomic counters and a hook that runs during the sync, so a test can hold a flush open and check that the next due flush waits and that its error shows up on a later frame or at close. I also want an auto-increment test that starts with `_000` already taken and expects `_001`, then `_002`, with no messages reported. The refusal case should check that the returned text is shown as is.